The ticker test scene is too rigid for the tests we now need. Its status-text check rebuilds the expected picture in a memory bitmap and demands an exact pixel match with the window, so small rendering differences fail it even when the right text is plainly on screen. Tests also have no way to reach the tooltip owned by the rendering thread while it is hidden. Showing a ticker always runs loading and attaching as one step, so nothing can be armed in between. The scene should judge status text by what is visibly drawn, find the rendering thread's tooltip, and allow presenting to happen separately from loading.

Today `ExpectedStatusText` loads the string resource, draws it with `DrawTextA` into a compatible memory bitmap filled white, using the ticker's `textFont`, and returns those pixels for a test to compare with the window. That only works if the memory DC renders glyphs exactly as the window's paint handler does, down to every antialiased edge. It asks for `DT_CENTER | DT_VCENTER` without `DT_SINGLELINE`, so the vertical flag probably has no effect and the text sits at the top. A test built on this compares two renderings instead of asking whether the window shows the string, and any difference in how the two DCs draw fails it.

I want a yes/no question answered from the window's own pixels. I measure the string with `GetTextExtentPoint32A` in the window's DC with `textFont` selected, then read the client area through `Pixels`. The text is expected horizontally centred at the top, so I set a box from `left - 2` to `left + extent.cx + 2` across and from 0 to `extent.cy` down. Every pixel outside that box has to be exactly white (0xFFFFFF), which catches leftover headlines or stray drawing. Inside the box I only track the leftmost and rightmost pure black pixels. The ink has to start no later than `left + 3` and reach at least `left + extent.cx - 4`. That tolerates antialiasing and side bearings but rules out a shorter string, such as a different resource, or an empty window. Black ink and a white background are the assumptions here, and the header comment should say so. If the string were wider than the client, `left` would go negative. The box still works, but the test strings should fit.

`Show` currently runs `Start`, `WaitLoaded`, and then the attach sequence: add toolbar 0, set `band.topWindow`, bring the frame forward, `Attach`, and pump for 200 ms. I am moving that sequence into a public `Present`, and `Show` will call it after a successful load. This lets a test start and load the ticker, then arm something before the ticker attaches to a band and begins drawing. The import hook around `IsWindowEnabled` in the on-screen tests probably needs exactly that. `Show` keeps returning false on a failed start or load and true otherwise.

For tooltips, `FindVisibleTooltip` enumerates top-level windows of this process with the tooltips class and takes the first visible one. The renderer now owns a tooltip as a top-level window of its own thread, and a test needs that handle even while the tip is hidden. For example, it may want to send the tooltip a message, or check that the thread keeps answering messages while it waits. So the search struct gets a `rendererOnly` flag. When it is set, the callback ignores visibility and instead requires the window's thread, taken from `GetWindowThreadProcessId`, to differ from the calling thread. The visible search behaves as before. `FindRendererTooltip` wraps the new mode. It assumes the test thread owns no other tooltip from another thread, and within this process that holds as long as only the renderer creates one off the test thread.

The header has to describe `Present`, the renamed status-text check with its black-on-white, centred-at-top contract, and the new tooltip finder. Callers of `ExpectedStatusText` in the test files have to switch to the boolean check.

A test should pin down that the check accepts the window's real status text and rejects a different resource id. It should also confirm that the renderer-tooltip lookup returns a window on a thread other than the test's, and that it does so while the tip is hidden.